With automatic solver choice, the eigenfrequency programs switch to the sparse path only at the same equation count as the harmonic programs. Their sparse path forms no envelope, so it overtakes the envelope path much earlier. Mid-sized eigen problems therefore run slower than they need to. The automatic choice for eigen problems should follow their own crossover.

Today sparsePathFor decides Automatic purely by comparing the equation count with kSparseFromEquations (50000). Its comment claims that value comes from both bench/harmonic and bench/eigen. For the eigen programs that is wrong. Their sparse path builds no envelope at all, so it becomes faster well below 50000. On the thin disc of bench/eigen it wins from about 15000 equations, and on the plate it already wins below that.

I don't want to lower the shared constant, because that would push harmonic runs onto the sparse path where it isn't faster. A separate eigen function would duplicate the Envelope and Sparse overrides. So I'll give sparsePathFor a threshold parameter that defaults to kSparseFromEquations. Existing callers keep their current behaviour, and formSystem for eigen passes a new kSparseEigenFromEquations of 15000. The explicit Envelope and Sparse methods still override size. The comparison stays >=, so exactly 15000 equations goes sparse. I'll correct the comment on the old constant to cite only bench/harmonic. A test should check an Automatic eigen system just below and at 15000, and check that a harmonic system at 15000 still picks the envelope path.